The budget plan system settings form repeats the same few lines in every tab (subjects, systems, plan steps, adjustment) to build a row of buttons pushed to the right edge. Make that a single shared helper so these rows are built one way, read in one line, and stay consistent.

In buildSubjectsTab I build the editor's button row by hand. I create a QHBoxLayout, add a stretch of 1, then loop over Command41, Command12, Command11, Command10, Command9, Command8, Command39 and Command7, adding each one. The systems, plan-steps and adjustment tabs do the same thing for their own buttons, and the systems tab does it for the Check1 checkbox. So I'll add one function to the budget helpers, next to button and fixedCombo. It takes a std::initializer_list<QWidget*> and returns a new row with the leading stretch, keeping the order it is given. I use QWidget* rather than QPushButton* so the checkbox works too.

An initializer list keeps the call sites short. The catch is that Command20 is an array, so it has to be spelled out element by element, and I need to check that it has exactly four entries. The header only needs a forward declaration of QHBoxLayout and an include of <initializer_list>. A test should confirm that each row still has a stretch first, followed by its widgets in order, and that the row still sits under fields inside Frame5.